The source files do not follow one consistent layout. Include order differs between files, some short functions sit on one line while others are split, and long expressions wrap at different widths. The whole tree should match the project's formatter settings, so that reviews show only real changes and not layout noise.

In this width-meter test, the file's own header stereo_metrics.h comes after the system and gtest includes, even though it is the header under test. The left-channel sample expression wraps the same way as the right-channel one beside it. Other files show the same drift: one-line function bodies, constructor initialisers split across lines when they would fit on one, and lines wrapped at an odd width. I'm taking this as a formatter pass rather than fixing files by hand, because manual fixes would drift again. Probably that means a main-include-first rule, no short functions on a single line, and a column limit near 100.

Nothing should change in behaviour. The stereo helper still builds the same samples using the same gains and frequencies. The test should change only in layout and must still pass without other edits. I'll run the build and the full test suite to confirm the reformatting changed only layout, and I'll check that every touched file goes through the formatter so no file keeps the old style.